When the program runs under MPI with the tabu move, nothing checks that the ranks produce the same report as a single multi-threaded run. Distributed runs with --move tabu should give tintara's single-process report exactly: P ranks of T threads behaving as one run with P × T workers, the same way the default move already does.

The MPI report tests already check that ranks give equal reports for the same seed and report bad input once. None of them uses --move tabu, so nothing confirms that the move travels with the parameters sent to the other ranks. If it does not, the other ranks would probably test with the default move, and the output would differ from a single run. I want a test in the existing MpiReports style. It runs queen10_10 from the dimacs examples with --chrom 1, --N 100 and --move tabu. A single run gets --workers 4. The MPI run uses 2 ranks, each given --workers 2.

The test loops over seeds 3 and 4 so that one lucky seed cannot hide a mismatch. It requires the single run to exit 0, and the MPI run must also exit 0, with its errors printed on failure. The outputs are compared after withoutCpu, since CPU times legitimately differ. The ranks' side probably also needs a check that the tabu settings are passed along, not just the move kind.